The stand report prints the estimate's cost text on a single line. Cost texts mark a line break with "#", the same way messages do, so the raw "#" ends up on the printed report. The report should break the text into two lines at that mark and never show the "#" itself.

DrawStandReport currently passes e.costText straight to w.Text at x 185 with a single y of -784. Any "#" in the text is printed literally. Since the cost texts share the messages' convention of "#" as a line break, I want to split at the first "#". The part before it goes at -784 and the part after it at -834, the next line down. Trailing spaces come off the first part, and one leading space comes off the second. That way a text like "keine # Kostenrelation" does not leave stray blanks at the line edges. A text with no "#" takes the unchanged single-line path.

I only split once, because the space below probably holds just one extra line. A second "#" would still print literally. Whether the messages' own break handling could be reused here still needs a look. A local split keeps this scoped to the report, though. The test should set a German cost text containing " # " and assert the exact strings at (185, -784) and (185, -834).